Items inside browser profiles are named "<profile><separator><rest>", but the separator and the joining and splitting of these names are written out separately in the Chromium settings, Chromium extensions and Firefox extensions code. One shared definition is wanted so that every source names and parses items the same way and cannot drift apart.

Today the Chromium settings source defines kProfileSeparator and keeps ProfileItemName and SplitProfileItemName for itself. The extensions header defines a second constant, kItemSeparator, with the same '\x1f' value. Both extension sources build names with string concatenation. SplitItem and ChromiumExtensionsSource's Describe and Undo each split the name again with find and substr. They all agree on the separator only by accident, and they treat a name without the separator differently. SplitItem returns an empty profile and the whole name. Describe and Undo produce a profile of the whole name, because substr(0, npos) returns everything, and an id of the whole name as well.

I am moving the constant and both functions into the profiles module, beside ParseProfilesIni, because every source already depends on it. I am renaming the parameter "setting" to "rest", since the part after the separator can be a setting, an extension id, or a file and preference. The helper's contract is to return false and leave its outputs untouched when there is no separator. So each caller presets its fallback. SplitItem starts from {"", name}, and Describe and Undo start with profile and id both set to itemName, which keeps their current behaviour. After that, kItemSeparator and the duplicate declarations can go. Any other users of kItemSeparator still need a check. A test should check that joining and then splitting returns the original parts, that a name with no separator returns false and leaves the outputs unchanged, and that splitting cuts at the first separator.